When two copies of the program start on the same profile at once, the cleanup step in each treats every compressed log it finds as a leftover. That includes one the other run has already taken and is packaging. Both runs then package that file and send its events to the service twice. The cleanup should leave a compressed log that another run holds alone, and pick it up as an ordinary leftover once that run lets go.

Today PLRCleanupFilesOperation::main only skips logs, using PLRFileUtils::isLogHeld. When a log is held, it drops that log and its namesake ".gz". A compressed log that another run has claimed through TRNItemClaim for compressing or packaging is still handed on in `compressed`. Both runs then package it. I want one check per base name that tries TRNItemClaim::claim on the log and then on the compressed file. If either comes back Held, both names leave the tables. A file that has vanished meanwhile was finished by another run, so it drops out too. Checking the log first matters when both a log and its ".gz" exist: the two runs then agree on which one takes the pair, instead of each holding half and both leaving it. That log's claim has to be kept until the superseded compressed log is removed, or the other run could compress onto that same name. Once isLogHeld has no caller, it can go.

The test holds a claim on HELD.gz and checks that cleanUp returns only FREE.gz and leaves HELD.gz's bytes untouched. After the claim is released, both files come back. A threaded test of two runs should check that each leftover is sent exactly once.